When a deployment service runs the launcher as SYSTEM without an extraction path, it extracts into a randomly named directory under C:\Windows\Temp. Every user may create files there, and the new directory inherits that parent's access list. Between extraction and installation, others may be able to reach the packages. The launcher should extract into a directory that only the running user, the administrators and SYSTEM can enter or change, preferring SYSTEM's own temporary directory where the host provides one.

Today rtStubChooseExtractPath takes RTPathTempDir, which follows the environment. For SYSTEM, TMP and TEMP name the Windows directory's Temp. It then appends STUB_TEMP_DIR_TEMPLATE and calls RTDirCreateTemp with 0700. On Windows that mode is not applied, so the directory inherits its parent's access list. The mode only means something on POSIX. Extract-only runs use the temporary directory itself, and that part does not change.

First I try RTPathSystemTempDir. It gives SYSTEM's own directory, normally C:\Windows\SystemTemp, through GetTempPath2W. It returns ERR_NOT_SUPPORTED when the process is not SYSTEM, when the host lacks GetTempPath2W, and on POSIX. Only in that case do I fall back to RTPathTempDir. Any other failure is reported as before: the mutex is released first, then the message. Choosing the directory alone is not enough. Older hosts and non-SYSTEM users still land in a shared temporary directory. So I also create the run's directory with RTDirCreateTempEx and RTDIRCREATE_PRIVATE. That gives it a protected access list, with full control for our user, BUILTIN\Administrators and SYSTEM, inherited by everything extracted into it. Setting an access list only after creating the directory would leave a gap, so it is set at creation.

RTDirCreateTempEx needs to pass the flags on every attempt. With the private flag, the token query that names our user can fail before anything is created, and the existing failure path covers that. The test should extract without a given path, with ZOLT_TMPDIR pointing at the fixture's directory. It should capture the SDDL of the extraction directory and of the first package at installation time. Both should be protected and grant access only to us, the administrators and SYSTEM.